On the mail lists page, a list's SMTP and POP server settings have no way to choose connection security (None, STARTTLS, SSL/TLS). The SMTP side also has no way to say whether to log in with the user name and password. The Servers dialog already offers these for each registered server, but a list cannot have its own choice. Each list should show these settings. A list that never changed them should keep following its server's registry entry. A list's own choice should be saved and kept even if the entry changes later.

Today the list panel builds the SMTP and POP groups with server, user, password and port rows, plus send method and delete-after-reading. There is nothing for security or login. Picking a registered server fills the rows from its entry, but the entry's security and login are never shown, so a list cannot override them. Retrieval hands only user, password and delete on to the POP settings, so security cannot reach it from the list.

The Servers dialog already has a helper that builds the three-way security combo and moves the port to the usual one when the choice changes. It is a file-local function in that dialog. Rather than copy it, I'll move it into its own ui/SecurityBox header so both places can share it. Here I'll call it with the port edit and no parent, since the form layout reparents the widget. The SMTP group gets a security row and a login checkbox. The POP group gets only a security row, matching the dialog's POP side, which has no login flag.

The harder part is keeping "follows the entry" apart from "the list's own choice". In RecordToPanel, a negative SMTPSecurity or POPSecurity means "not chosen", and the panel shows the entry's values. In PanelToRecord, if the combo and checkbox match the entry, I save -1 so the list keeps following it. Otherwise I save the shown values. FillSmtpRow and cb_POPServChange must also show the entry's security and login when a server is picked. One edge case: setting the combo from an entry fires the port-moving handler. The helper is meant to leave a port the user typed, and the test expects the entry's 587 and 995 to survive. Changes to the combos and to the login box must also mark the list dirty, so I'll connect them in ConnectChanges alongside the other checkboxes. The main window should pass the POP combo's index on in the retrieval panel, and the header needs the new members.

A test should register an SMTP entry with STARTTLS and login on, and a POP entry with SSL/TLS. Selecting each server should show those values and keep ports 587 and 995. Saving unchanged should write no Security keys. Then I'll choose SSL/TLS for SMTP and expect port 465, untick login, and choose STARTTLS for POP and expect port 110. After saving, the record should hold 2, false and 1. Finally, I'll change the entry's security and reload the list; the list's own choice should still show.